Every statement that updates or deletes a row with an optimistic-concurrency check builds the row-version comparison by hand. Each one pastes "Cast(ts As money) = " next to whatever text the row's version gave. The person grade save also checks its version text its own way. So the rule for comparing a row's version lives in many places and can drift. The same is true of business errors: each site looks up the message text before raising. I want the version condition and the raising of a business message by id to each come from one place. The statements and the user-facing messages should keep their meaning.

Today each statement here writes its own concurrency clause. In `updateValue` the Where clause is literally "Cast(ts As money) = " followed by `rowVersion(row)`. `deleteValue` appends the same fragment after the code and `intEICode` checks. The other save modules repeat this for stand sets, operation types, person accounts and the income and payment settings. The person grade save goes further: it tests `*ts` with `isDecimalText` and splices the raw text in directly. So there are two ways to validate a version and many copies of one SQL fragment. Changing the comparison would mean editing every one of them.

The cause is that `rowVersion(row)` hands back plain text, so every caller has to know how it is compared. I'd rather have `rowVersion(row)` return a value that knows how to express its own condition. Callers then just write "Where " + `rowVersion(row).condition()` or " And " + `rowVersion(row).condition()`. The grade save can use the same kind of value through `RowVersion::parseSigned`. It keeps raising "Z7.Corvane.0117" when the text does not parse, and it drops the `DecimalText` include in favour of the new header. I'm not adding a second helper that only returns the "Cast(ts As money) = ..." string. That would still leave parsing and formatting apart, and the grade save would keep its separate check. Whether `condition()` keeps the money cast exactly as before, I still need to confirm against the new header. The clause must match the same rows it matches today.

The second repetition is `raiseBusiness(GetResString(id))`. In this file it appears in `itemNumber` and `readDefinition` with "Z7.Corvane.0058". It appears in `getEffect` with 0055, in `saveEffect` with 0056 and in `checkValueUnused` with 0059, 0060 and 0061. `GetNextCode` uses it with 0057. I'll switch all of them to `raiseMessage(id)` so the lookup happens once, behind the call. The ids themselves stay the same. `executeOne` already receives an id ("Z7.Corvane.0047") rather than text, and this fits that pattern. One spot is different: `kindOf` compares request text against `GetResString(entry.messageId)`. That comparison needs the text and should stay as it is.

There are a few edge cases. The grade save's parse is named signed, which probably means a version text with a leading minus must still be accepted. The old decimal check may or may not have allowed that; I need to check before assuming. I also need to look at what `rowVersion(row)` does with a missing or malformed ts attribute, and make sure the raise is no looser than before. In `updateValue` the version condition must still sit before "And intEICode", with the `GUIDStand` filter appended after. In `deleteValue` it still comes last.

Beyond this file, every caller that concatenates `rowVersion(row)` into SQL has to move to `condition()`. The helper that builds these clauses becomes its own header. I still need to search the whole project for the old concatenation and for `GetResString` passed straight into `raiseBusiness`, so that nothing is left on the old form.

Tests should pin the exact SQL text built for an update and a delete of an item value. They should cover both with and without `perStandard`, and confirm the version clause is where the old one was. For the grade save, one test should give a malformed ts and expect "Z7.Corvane.0117", and another should give a valid one and check the generated Update. Finally, a couple of business failures, such as an empty recordset in `getEffect` or a non-numeric item in `itemNumber`, should still surface the same message text as before.